When a table's definition page is damaged or wiped, the `--inspect` text report gives no sign that data pages still claim that table as their owner. The report should list any row pages whose owner offset points to a place with no valid definition, and it should stop listing a definition at that offset. That way a user can see that recoverable rows are orphaned there, before running a repair.

Today the inspect text report probably walks the definitions it can parse and prints a "Definition at offset …" line for each. Row pages are likely grouped only under owners that resolve. When page 2 (offset 4096 in a 2048-byte-page Jet3 file) is zeroed, its row pages still carry 4096 as owner, but nothing ties them to anything in the report, so they silently vanish from view. I want the report to collect the owner offsets named by row pages, subtract those that map to a parsed definition, and print "Row pages naming offset N as owner, no definition there" for each one left over. This is better than inventing a placeholder definition entry, because the report must not claim a definition exists where the bytes are zero.

For the test, I take testV1997.mdb from the corpus and zero bytes 4096–6143. I then check both runs exit 0, and that the orphan line appears only for the damaged copy. I also check that "Definition at offset 4096 " appears for the intact file but not the damaged one. The trailing space guards against matching longer offsets such as 40960. The test skips when there is no corpus.